When another request holds the embedded database's write lock, every request waits on it, even one that only reads. If the wait runs out, the failure is not answered cleanly. Every action also repeats its own session check and error handling, so a route can forget the check, and an error report can show posted secrets. I want a clear "system busy" page when the write lock cannot be had. Reading pages should not queue behind writers, and the wait should be configurable. Session checks and error reporting should apply the same way to every non-public route.

Today Despachar calls WebModuleBeforeDispatch outside any try block, resolves the route from the path and calls its handler, falling back to the default handler. Each action then does its own work. It calls AcessoPermitido, which validates the posted VALIDADOR and then the right. It wraps its body in a try/catch that calls GravaErro with a hand-written label such as " (actPedeNumAtendAction)" and sends whatever page was built. IniciaTransacaoEConfig starts a transaction for every route regardless of whether the route writes. When the lock wait runs out, StartTransaction fails, and probably it ends in Inicializar's generic catch. The actions may still run after that. So readers wait on writers, a busy database looks like a generic error, and the session gate depends on each action remembering it.

I will resolve the route once, in the constructor, and keep a reference to it as Rota. The dispatcher then knows the route's read-only, public, before-session and error-label attributes before anything runs. A writing route starts the transaction as before. A reading route skips it. If StartTransaction throws, I log it and mark the start as failed with a busy page, tracked by Ocupado and FalhaInicializacao, and no action runs. The busy timeout passed to OpenSqlite comes from a setting, TARVEX_ESPERA_BLOQUEIO, which is bounded to 0–600 seconds and otherwise defaults to the connection's constant. The other option is to keep each action's try/catch and add a busy check to each of them. That would spread the same code across dozens of handlers, and it is the scattering I want to remove.

The action now runs inside ExecutaAcao. It runs the route's optional before-session hook, then SessaoValida for routes that are not public, then the handler. Its catch logs the error with the route's label and ContextoErro, masks CamposEnviados secrets in the message, and sends the partial page if there is one. AcessoPermitido, AcessoNivel and AcessoPermitidoSe stop validating and only test the right or level, so their comments change too. /ContinuarAtendimento has to check its call number before the session, so I add a NumeroAtendimentoValido hook for it. WebModuleBeforeDispatch moves inside the try block. I still need to check that every table entry carries a handler, because the default fallback goes away. I also need to check that each action's per-action try/catch is removed without losing any context it added.

Tests should cover several cases. A writing route with the lock held past the timeout should get the busy page and run no handler. A read-only route should answer while a writer holds the lock. A non-public route with a bad validator should return the refusal without running its body. An exception escaping an action should be logged with the route label and masked posted values. /ContinuarAtendimento should reject a bad number before the session check.